The pixel conversion kernels tell the compiler that each source row and destination row never overlap, but nothing checks that for callers, and a buffer converted in place, or rows that share memory, would make the optimiser's assumption false and the result undefined. I want the per-pixel row walker to be correct whatever buffers it is given, even if that costs some vectorisation. While in this file, its layout should match the project's formatter settings (a 100-column limit, braces on the signature line) so that formatting runs leave it alone and later reviews show only real changes.

Today `Walk` is the shared loop behind `Run` and every conversion that `REZIVE_DEFINE_CONVERSION` stamps out. For each row it works out a source row (`r.bottom - 1 - i` when `Flip`, otherwise `r.top + i`) and a destination row `y + i`. It takes both pointers through `RowAt` and marks them `__restrict`. It then calls `op(d + j * dbpp, s + j * sbpp)` across the width. The `DB`/`SB` template arguments turn the common pixel sizes into constants so the offsets fold and the inner loop vectorises.

The trouble is the `__restrict` qualifiers. They are a promise that nothing reached through `d` is also reached through `s` within the row. Nothing in the signature enforces that. The conversion entry points take plain `dst` and `src` pointers, and one of the related kernels checks `dst == src` outright because "Sharpening in place would read rows it has already sharpened". That suggests callers probably do hand the same buffer to both sides at times, though I still need to look at the actual call sites. If they do, a narrowing conversion such as `Mono12To8` (one destination byte per two source bytes) run in place is a case where the scalar order happens to work. With the restrict promise, though, the compiler may reorder or batch loads and stores freely, and the result becomes undefined rather than merely fragile.

I am dropping the qualifiers and keeping everything else in `Walk` as it is. The compile-time `DB`/`SB` cases in `Run` still give the compiler constant strides, which is where most of the vectorisation gain comes from. Without restrict it may emit a runtime overlap check or a less aggressive loop, but it will be correct. I could instead add an overlap test in `Run` and pick a restricted or unrestricted walk. That doubles the template instances for every conversion, and it is a policy decision about aliasing that belongs with whoever defines the kernel contract. The header now says an undersized pixel returns 0 and touches nothing, but it says nothing about overlap. So I prefer not to promise more than the code checks.

The other edits are formatting to the project's formatter output at 100 columns. That covers the `Walk` parameter list, the backslash alignment in `REZIVE_CASE`, the `MeanLevelMono8` call, the `MeanLevelMono16` and `SpreadRowsMono16` signatures, the `REZIVE_DEFINE_CONVERSION` body with its brace on the signature line, and the `memcpy` in `CopyRowsFlipped`. None of these changes behaviour. The declaration of `SpreadRowsMono16` in the header gets the same reflow, and the other files being reformatted suggest one formatter pass over the tree.

As for edge cases, flipped conversions in place are still not meaningful, because row i reads row `bottom - 1 - i`, which may already have been written. Removing restrict does not fix that, and I am not claiming it does. Widening conversions (`db > sb`) done in place would still overwrite source bytes before they are read in a forward walk. Only the non-widening, non-flipped in-place case goes from undefined to well defined. Whether callers rely on any of the others needs a look.

A test should run each non-flipped conversion whose destination pixel is no larger than its source pixel both out of place and in place on the same input, and compare the bytes. It should use widths that exercise any vector tail, and it should run under both the baseline and the wide builds if both exist. It should also confirm that an undersized `db` or `sb` still returns 0. A format check that reports no changes on this file confirms the rest.